Coin dispenser commands from the host reach the dispenser as raw text: the text before the "!", trimmed. The dispenser then re-parses it and upper-cases the whole command before reading its pairs. The wanted outcome is that the dispenser reads the command as the host input path already parsed it. Only the values should be taken without regard to case, so that the host input path and the dispenser share one reading of a command.

Today ProcessWizardCommand takes a std::string: the command text before the "!", trimmed. The dispenser builds its own TPairs from that text, upper-casing the whole command before parsing. It looks pairs up with IndexOfKey and indexes into Values. That means a second parser for the same input, and it also upper-cases the keys. I want the coin dispenser to take a THostCommand, already split into pairs by the host input code, and to read its pairs from the first character on. In countsValid, pairCount, resetHostTotals and addCash, lookups go through THostPairs::Find, which gives a pointer or null. An upperCased helper folds only the values, because actions and counts are read without regard to case.

The routes interface, its test stub and TOwnRoutes forward the new type, so every signature changes together. Keys are no longer upper-cased, so whether a lower-case key such as "command" or "add1" is still found depends on how Find matches keys. That needs a look. A test should pin down that a lower-case action or count value is still accepted. It should also check that a non-numeric count refuses the whole command before anything changes.